The probabilistic resource estimate for oil-bearing horizons has no picture in the set of window screenshots the tool grabs, so its dialog goes unreviewed beside the other windows and the about box. A capture of that dialog is wanted, showing computed figures for the first oil-bearing horizon exactly as a user sees them after pressing the horizon's button.

In grabWindows, the pictures end with the about box: it is shown, grabbed through framed(), pushed as a "window" entry, and closed. After that the main form is hidden without the close query. The estimate dialog is new, and it opens from a button on horizon pages, so nothing captures it yet. I add it after the about box. An empty dialog would be a poor picture, so I pick the first row of data.POSIB_PRODUCT_HOR whose UV_ID passes isOilBearing and build the dialog on that table with ResourceFluid::Oil and the form as parent, the way the button does. I show it, call compute(), settle(), then grab it.

Edge cases: the table may be filtered from earlier pages, so I call SetFiltered(false) before walking it. If no horizon is oil-bearing the loop ends and no picture is added, which is fine. I reject() the dialog so it leaves no state and break after the first hit. The includes for the dialog and model/resources.h are needed. A test should check that a sample file with an oil horizon gives one more window picture, carrying the dialog's objectName and title.